Restoring from a backup archive today trusts the sizes the archive reports. A small archive can hold an entry that expands to a huge file, and restore will start writing it out and may fill the disk before anything goes wrong. Restore should refuse such an archive up front, with the usual "size is not valid" message, and leave the existing data exactly as it was.

Right now ReplaceDataFromArchive only rejects an entry whose declared size is negative or would push the running total past kMaxRestoreBytes (16 GiB). Anything under that passes, however little it takes up in the archive. An entry of 40 MiB of zero bytes shrinks to almost nothing under deflate, so it gets through. I want a second check in the same loop: entries above 16 MiB (kRatioCheckedBytes) whose size divided by the compressed size exceeds 500 (kMaxRatio) are refused with the same message. Real tables never compress anywhere near that well. Small entries are exempt, so a tiny empty table that compresses well does not trip it. I guard the divisor with qMax(1, …) to avoid dividing by zero, and I skip the check when compressedSize is negative, which probably means the size is unknown.

A ratio check on declared sizes is not enough by itself, because the real inflated stream can differ from the header. So ExtractZip should also stat each entry, count down from the size the central directory declares, and fail once more data arrives than that. If the size cannot be read, that counts as a failure too. While here, I replace the literal 5 and 6 for busy and locked errors with SQLITE_BUSY and SQLITE_LOCKED from sqlite3.h. I also drop the memory and vector includes, which this file probably no longer uses. The RestoreRefusal table should gain a case with a 40 MiB zero-filled Apt9.db next to a valid Pelmar.db, expecting the size message and untouched data.